A user's place file copied from an older release has no zone names, so places that match ones shipped with the program get no IANA zone and lose their zone-based clock offsets. When such a place's record is identical to a bundled place's record, it should take that place's zone name. The user's own file should stay unchanged.

Right now LoadControls fills lstLocation.items from LoadPlaceList(placeFile_) and zoneNames_ from ReadZoneNames(placeFile_), nothing else. A user file carried over from an older version keeps its records but has no zone-name entries. So ChosenZoneName comes back empty for those places, even when the program's own place file has the same record with a zone. I'll have the form hold the path of the bundled place file, set through SetBundledPlaceFile. After reading the user's file, I'll open the bundled file with ProfileFile, map each record text to its zone, and give a zone to every user entry whose text matches exactly. This happens only in memory, so the user's file is not rewritten.

zoneNames_ is keyed by list position. I use emplace, which never overwrites a zone the user already has. I skip the whole step when no bundled path is set, when every entry already has a zone (zoneNames_.size() is not below the item count), or when the bundled and user paths are the same file. That check goes through std::filesystem::equivalent with an error_code, so a missing file does not throw. Bundled keys outside the record range are ignored. If two bundled places share a record text, the first zone seen stays. Tests should pin down: a matching record gets the zone, a non-matching one stays empty, an existing zone is kept, and the user's file is not touched. The startup code probably still needs to call SetBundledPlaceFile.